Several things in the main window are missing or wrong. Zoom to fit the whole project has no button in the strip beside Zoom In and Zoom Out. New pictures and videos of another shape than the movie cannot be given a chosen fit mode: people want to pick one in the Edit menu, start with "fit on a blurred fill", and keep their choice in the preferences. New projects should end their music with their pictures. Closing the window while files are still being added brings everything down. The material windows' message boxes lack their proper title and text.

Today the zoom test only triggers the ZoomToFit action and checks that the factor lands between zero and half the coarsest zoom. The strip built in buildEditPanels has five buttons: three for adding media and two for zoom. I am adding a sixth, ZoomFit, that reuses the ZoomToFit slot and action, with the count taken from a constant rather than a literal 5. I reuse the existing action instead of writing a separate handler, so the button, the menu item and Ctrl+0 all go through one path. The test should find the button by name and check its tooltip, "Zoom to Fit the Project". It should check that the button is visible and sits to the right of ZoomOut. Clicking it should give a factor in the same bounds as before. After one ZoomIn, the action should carry Ctrl+0, and triggering it should return exactly the fitted factor. That proves fit is a fixed point, not another relative step.

The fit mode for new clips lives in the Edit menu. It is a submenu with four exclusive actions, NewClipFit0 to NewClipFit3, for stretch, fit inside, fill and fit on a blurred fill. loadNewClipFit restores the saved choice, and setNewClipFit saves it. To test a first start, I remove the preferences file under XDG_CONFIG_HOME first. Then NewClipFit3 must be checked. The project must report kTavoMusicEndsWithPictures as 1, which is why the test needs the data header. Added media must carry /Fit/Mode 3, and the test checks a video as well as a picture. After choosing NewClipFit2, a newly added picture gets mode 2 and the first clip keeps 3, because the choice applies only to new clips. The small fitOf helper returns 99 when there is no project, no group or no clip, so a missing clip fails loudly instead of reading garbage.

The saved choice should appear in the preferences as `<newClipFit>fill</newClipFit>`, a name rather than a number, so the file stays readable if the modes are ever reordered. A second window start must show NewClipFit2 still checked. Because preferences persist between tests, that last run switches back to NewClipFit3 so later tests see the default.

The close fault comes from close() arriving from inside the addition's own event loop, before any progress dialog appears. The window was destroyed and the libraries ended while the addition's workers still read the file. The fix has to make closing wait for the addition to stop. The test posts a zero-delay close, then adds the numbered MP4 synchronously. It then checks three things: the close really fired, the window (held in a QPointer) still exists when AddVisualFile returns, and the result is S_OK or E_ABORT, since either outcome is acceptable depending on when the cancel lands. Finally it waits for the window to be gone or hidden.

The material windows' message boxes need their title and text, and their tips need labels, taken from the texts file the main window hands over. To test this, I click the first row of GroupList at a point near its top. That row is probably a built-in group. I then press Delete and catch the modal with onModal, which has a missed flag so a box that never appears is reported clearly rather than timing out silently. The test expects the title "Error" and text containing "Built-in groups cannot be deleted". The generous wait allows for the material windows loading slowly.

Beyond this file, the material fake and the hub tests around the add-to-library flag, and the preview fit tests, move together with these changes and need their own checks.